When a batch takes its capcode sets from a capcode list, the pager records keep no trace of where each set came from. Each record should carry the list's hash, the line used and its reference. That way a written pager can be traced back to its list entry.

Today the PagerRecorder's newPager fills a fresh record with the station, the configuration path and its SHA-256, and nothing else about the set's source. The capcode sets now come through a CapcodeSource, which can be a list as well as the advancing CapcodeSets. So I want the recorder to hold the current origin and copy it into the record: listSha256, listLine and reference. The origin has to stick across pagers until it is set again, because newPager resets the record. That is why it lives as a member, origin_, and newPager reapplies it. Setting it on the record alone would lose it at the next pager.

BatchRun sets the origin inside the reserve callback, right after asking for set k. If a list has no line left or the rules refuse the set, BatchSetRefused is thrown inside the ledger's reservation. That exception is probably a std::exception, and the ledger could treat it as one of its own failures. I wrap it in a plain NoSet so it comes back as SetRefused. A test should check that listLine and listSha256 reach the record. It should also check that the origin carries to the next pager, and that an exhausted list gives SetRefused and not a ledger error.